The game is silent: there are no menu clicks and no match sound effects. It should play sound at start-up, and the player should be able to turn it off with "-nosound" on the command line. Timed demos must stay silent so they measure drawing only. A machine with no sound device should still run the game.

Right now GameMain opens the display with InitFramework, installs OnKeyDown and carries on. Nothing ever starts sound output or loads any effects, so the menu and match code have nothing to play. Start-up is the place to decide whether this run has sound. That decision hangs on three conditions. The command line must allow it, which soundAllowed checks; it skips a demo option's file name, so a demo called "-nosound" does not mute the game. The demo mode must not be DemoMode::Time, because a timed demo should measure drawing alone. And StartSound must succeed. Only when all three hold do I call LoadSoundBank. A failed StartSound is not fatal, unlike a failed display: the game just runs without sound.

Other parts need the same answer. StartMatch should check SoundStarted before it installs the match sound hooks. The bank stays all zero without sound, so PlayEffect in the menu probably has to cope with that, and I still need to check it does. Tests should cover soundAllowed ignoring case, skipping a demo's file name, rejecting "-nosounds", and leaving the other options working.